When another program holds the database, loading the finished (downloaded) list or the converted list can take a long time. Meanwhile the item count gives no hint of this. It shows the last load's count, or "0 items" on a tab's first load, which wrongly says the list is empty. The count should say a load is under way. It should still count the rows actually shown, and it should follow language switches. When the load ends it should return to the plain count.

Today, in the downloaded list, loadDownloadedInfos dispatches the table read to a background queue and hops back to main to set downloadedInfoTable_ and call didLoadDownloadedInfos. Only reloadList writes itemsCountLabel_, and it builds "N item(s)" from the data source's row count. Nothing records that a load is pending. While the read waits on a locked database, the label keeps the previous load's count. On a fresh tab that means the label shows zero, or is not set at all.

I'll keep a counter, loadsUnderWay_, so overlapping loads stay correct. The count goes up at the start of the load and down on the main thread before didLoadDownloadedInfos runs. That ordering lets the reload that follows draw the plain count. I'll also move the label text into a showCount helper, which reads finishDetailDD_ and guards against it being null. It returns the plain count when idle. During a load it returns the loading label alone if no rows are shown, because an empty list is not yet known to be empty. If rows are shown, it appends the loading label after a " · " separator. showCount has to be called right when a load starts, since no reload happens until the load finishes. The converted tab gets the same treatment, and its decrement has to move before reloadList. Language changes probably go through reloadList; that needs a look. A test should lock the database with BEGIN EXCLUSIVE and check four things: the two-row label with the loading suffix, that suffix after switching to Japanese, the bare loading text on a fresh tab, and the plain count after ROLLBACK.